When the live panel server opens a panel that has no 2D windows, only virtual-cockpit textures that place gauges, the page shows an empty picture. Render draws those textures, but the page cannot list them or switch them on and off. When the panel file is reached through an alias, the aircraft is looked for beside the alias's target rather than beside the file as the user named it, which is not what render does. The page also never shows what check finds in the layout. The live view should show what render draws, offer texture boxes beside the window boxes, and keep check's findings current after every load.

Today the constructor loads the config and calls open_popups_when_nothing_shows. That asks choose_windows for render's pick and turns on each chosen 2D window. It returns early whenever choice.windows is empty, so a panel whose only drawable surfaces are virtual-cockpit textures starts with nothing shown. windows(), set_window_visible and visibility_locked all walk only session_.panel()->windows, so textures never reach the page and their visibility never counts as a state change. The aircraft is passed as {false, options_.aircraft}. When that is empty, the session probably resolves it beside the panel path it was given, which may be the alias target.

I want the "what is shown" logic in one place, kept apart from the loading and watching code. So I am moving the fallback, the window listing, the toggle and the visibility vector out of this file into a new one, and this file no longer needs window_choice.h. The fallback now honours the whole WindowChoice. If the note is set, session_.show_only gets both the windows and the vcockpits, and the warning says which of the two it fell back to. I prefer show_only over looping set_window_visible and adding a vcockpit loop beside it, because it sets the complete picture in one call. PanelError still means there is nothing to draw, and the page shows the panel's warnings.

For the aircraft, I am adding a panel_named option and having load options come from one helper. It uses the explicit aircraft if one is given, otherwise aircraft_config_beside the file as named. It sets aircraft_beside off so the session does not search again by itself. files_named_by needs panel_named too, so the watched aircraft file matches the one that was loaded. Every load_panel_config call must use the same helper: the constructor, reload, and the fallback to last_good_. After every load the check findings are recomputed, so the layout snapshot can carry them.

One edge case is that [WindowNN] and [VCockpitNN] can share an NN. Keeping visibility across reloads by index alone would mix them up, so load_locked keys its map by PanelWindow::surface(). WindowInfo gains a vcockpit flag and keeps the raw NN. WindowPlace and GaugeInfo carry surface(). The toggle path needs a look so that a texture's index is not mistaken for a window's. A texture with no name is titled by its section.

Tests should cover several things. A panel with only virtual-cockpit textures should start with those textures shown and give the texture warning. A panel whose windows are all popups should still open on all of them. Toggling a texture should change the state version. Reloading should keep a texture's hidden state without touching a window with the same NN. An aliased panel path should pick up the aircraft beside the name that was given. The findings should change after an edit that adds or removes a layout problem.